The CLI now accepts unit symbols and abbreviations such as km, degF or fl oz, but nothing shows which ones a given page knows. A user of the `units` command should be able to ask, with `--aliases`, for a page's symbols and abbreviations, each paired with the unit it stands for. This lets people learn the short forms they can type instead of guessing them.

Right now RunUnits collects `--advanced` and `--by-size` as options and takes the other arguments as one or two words, a category and an optional subtype. It resolves those words to pages, reports "no such category or subtype" when none match, and otherwise builds the page kind and prints ListedUnits. I want a third option, `--aliases`, parsed in the same loop. When it is given, the command should skip the page kind entirely and print the aliases of the first resolved page, one per line, as the alias text, a tab, then its unit, both passed through ToUtf8. Then it returns 0. The alias data probably comes from PageAliases in the unit-resolution header, which the convert path already uses to match symbols. Reusing that keeps the list consistent with what convert accepts, instead of keeping a second copy of the table here.

The check belongs after the empty-pages check, so that an unknown category still fails with a usage error. When aliases is set, `--advanced` and `--by-size` are simply ignored. The usage string here and the help text both need `[--aliases]`. A page without aliases prints nothing and still succeeds. That is worth checking, along with the exact tab layout, and that a case-sensitive pair like mm and Mm comes out as it is stored.